A Chain offers only its own recursive calls. Anything that works on a general tree, such as the mass matrix A(q), cannot take a chain unless the caller rebuilds the tree by hand. That rebuild is a testing-only helper today. Users want to reach a chain's tree-model view straight from the Chain and get the chain's dynamics to rounding, without changing the chain's own calls.

Today the only way to see a chain as a tree is testing::TreeOfChain, an inline helper in the test headers. It builds a ModelDescription whose joint k has parent k - 1. It places each joint at Rx(alpha)·(a, 0, -d), with rpy (alpha, 0, 0), and moves the inertia to the centre of mass. Benchmarks and the ChainAsATree test call it, but library users cannot. I move TreeOfChain into model.h as a public function. Then I have Chain build its tree once, in the constructor. The tree is held as a shared_ptr<const pendula::Model> in Chain::Model, so copies of Chain share it. Chain::tree() returns a const reference.

Inside Chain, the name Model already means the nested opaque struct, so the accessor has to spell pendula::Model. The header also needs a forward declaration. In the calls file, the free function Model() would be confusing next to these, so I rename it ProgramModel(). The chain's own recursion stays as it is, so its bits and speed do not change. The test takes its tree from chain.tree() and checks that jointCount equals linkCount. It also checks that A(q) times the rates gives the chain's momenta to rounding.